The sources don't match the project's formatting rules. Some include lists are out of alphabetical order: QEvent sits after QPalette, and text_colours.h sits before quorvel_icon_pixels.h. Several lines run past the column limit, such as the container lookup in buildControls, the condition in describeResultTo, and similar lines in the tests. Running the formatter over these files produces noise, and that noise makes real changes harder to review. I'd like the affected files brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

The form source, the header that declares ControlSlot, and the two test files have drifted from what the formatter produces. In the form source, `#include <QEvent>` comes after `<QPalette>` instead of in alphabetical order. The project headers list text_colours.h before quorvel_icon_pixels.h. Several statements are too long for one line: the container choice in buildControls, the `if` in describeResultTo, the qobject_cast in the test helper Get, and the container ternary in the layout test. These are all formatting problems, and nothing here is broken at runtime.

The obvious approach is to run the formatter over exactly these files and accept its output. Hand-tuning each line would only drift again the next time someone formats. A few of its choices look odd. It re-pads the `boxes` initializer in m_rewrite so the columns align. It writes pointer-to-member types as `OptionButton * FormControls::*`, with spaces around the star, both in the ControlSlot variant and in the `is_same_v` check inside buildControls. That spacing is just how the formatter treats pointer-to-member declarators. The meaning is the same, so I'll keep what it emits rather than fight it with manual edits or suppression comments. The `using Control =` line in Keep also gets re-broken after the `=`, which keeps the nested remove_pointer/remove_reference type whole on one line.

I need to check that nothing semantic moves. Reordering includes is only safe if no header depends on another being included first. QEvent and QPalette are independent Qt headers. text_colours.h and quorvel_icon_pixels.h are the project's own headers, so it's probably fine, but I should confirm each one includes what it needs. The ternaries, conditions and type aliases keep the same tokens and change only whitespace and line breaks. The lambda bodies and std::visit calls change only whitespace and line breaks.

No new test is needed. The existing suite should still build and pass unchanged, including the layout test that compares each control's parent with its container, and that is the real check. A formatter check in CI, if the project has one, would keep these files from drifting again. Other files may need the same pass, and it's worth running the formatter project-wide to see.